Today the converter can only decode a whole text at once. That makes it impossible to read a file in some encoding a piece at a time. A multi-byte sequence cut at a piece's edge, or UTF-7's open base64 run, would turn into garbage. Decoding in pieces should give exactly the text that decoding it whole gives.

Right now IcuConverter::decode builds a fresh QString, feeds ICU the bytes piece by piece, and passes flush as true on the last piece. Afterwards it calls ucnv_resetToUnicode, so every call ends the text. Internally, state already carries across pieces within one call, but not across calls. A caller that reads a file in chunks, such as a streaming decoder, therefore loses or mangles whatever straddles a chunk boundary.

I'll add an overload that appends to a caller's QString and takes a flush flag. It passes flush && last to ucnv_toUnicode and resets only when flushing. The existing decode becomes a thin wrapper that calls it with flush true and keeps the squeeze. Resizing must start from text.size() rather than zero.

The alternative is to buffer pending bytes outside ICU, as done for UTF-8 and UTF-16. That can't handle UTF-7's base64 state, so I let ICU carry it.

Tests should cover these cases:
- a sequence split across calls
- a UTF-7 run split across calls
- a cut sequence left open at flush becoming U+FFFD
- the converter being fresh after flush